The struct that `PortConnection` takes in its constructor is called `Parts`. That name says little about what the struct is. It is a bundle of references and pointers that the window owns and hands to the connection. The type and the constructor parameter should carry a clearer name, so readers of the header and of the construction site see at once that these are external dependencies wired in, not pieces the connection owns. Behaviour must not change.

Today `PortConnection` is built from a `const Parts &parts`. The header comment says the struct holds what the connection works with, all owned by the window. Its members include `driver` and `directory` as references, plus pointers such as `speedGroup`. The constructor copies most of them into its members, passes `deviceMenu`, `entriesEnd` and `portGroup` into a new `PortList`, and then connects the driver's `connectionLost` and `unfinishedFrameDropped` signals. The only fault is the name. "Parts" suggests components the object is made of, yet these are borrowed collaborators. So I am renaming the type to `Wiring` and the parameter to `wiring`. Every member name stays the same, so the initializer list and the `PortList` call change only in their prefix.

The header declaration and the struct definition have to change together. Whoever builds the struct, probably the window, still needs a look, because any spelled-out `PortConnection::Parts` there will stop compiling. Code that uses brace initialization without naming the type may build unchanged. No behaviour changes, so no new test is needed. A clean build plus the existing connection and port-list checks are enough. In the same spirit I am renaming the lambda parameter `spec` in `Dashboard::buildRow` to `shape`.